The updater can now build a release from a delta against the installed version instead of downloading the whole package, but nothing yet checks what happens when a delta goes wrong. A user whose installation was touched, or who is sent a damaged, mismatched or missing delta, or whose update is killed halfway through applying one, must still end up with the new release, with nothing of the delta left behind. We need coverage for these failures, and for the ordinary case, where only the changed files should be patched or copied in.

The driver's documented behaviour is the thing to pin down. When the offer carries a delta that fits the installed version and no full download has begun, the update is made from the delta. It is downloaded to its own file, checked, unpacked into the staging directory and applied there against the installation, and only changed files are staged. Any delta failure other than a stall is logged, removes what the delta left, and falls back to the full package. The journaling step after unpacking now lives in one place, JournalStagedTree, so both paths should reach the same install.

I want one fixture, DeltaTest on top of FaultTest, with a table of cases run in a loop. Every case starts from 1.0 installed and must end with exactly 2.0's files over whatever was there, exit code 0, and a log ending in "update successful!". Separate tests would repeat that setup and those checks. The loop resets the installation each time, and SCOPED_TRACE names the case that failed. The releases come from a fixed seed, so 1.0 and 2.0 share their random bytes. keltrin is edited at two offsets, so it is patched. The library is identical, so it is kept. One resource is rewritten and another is new in a new directory, so both are carried whole. A working delta should therefore log "1 patched, 2 whole, 1 kept" and never mention libkeltrin.so.

I make the delta with the real publishing tool (its "delta" command with --from, --to and --out) rather than by hand. That way the test exercises the format the publisher actually writes. For a corrupt patch I unpack that delta with tar and overwrite one byte of patches/keltrin with dd at offset 40. Then I repack norvane_delta.ini, patches and files, and serve it with its own correct digest, so only the patch check can catch it. The other failures are a changed keltrin, a damaged kept library, a digest that is the hash of "other", and a URL that serves nothing. Each has an expected reason, and the test asserts that the kDeltaNotUsed line carries exactly that text. The digest case should name both the expected and the actual hash. The missing case should say "it can't be downloaded". The two base cases should say the installed file is not the one the delta was made for.

Falling back must be visible three ways: the kDeltaNotUsed line, ", installing the full package!", and exactly one package request on the server. When there is no fallback, none of these may appear and the package is never requested. After every case, neither the delta file nor its record may remain in the installation, and no temporary directories may be left.

The killed case needs a hold point inside the apply step. Renames and the journal unlink already have one. I need a new NORVANE_HOLD_CREATE in the preload shim that holds an openat creating a given last component. That means openat and openat64 must stay distinct symbols, hence building the shim without large-file redirection. Holding on new.pak stops the run after keltrin's patch, while the update is being made in staging. I kill the run with its descendants and assert the installation is untouched. Then a normal run must finish from the delta without falling back, which shows that the leftovers of the killed run do not push the next run onto the full package.

Elsewhere, the delta file and record names join the list of updater file names a package may not ship. The two new log sites join the update-run sites, and the driver's header comment describes the delta path.